The URL grid of the script editor has no undo, redo or clipboard support. Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful in the grid, and the usual alternate keys (Ctrl+Shift+Z, Alt+Backspace, Ctrl+Insert, Shift+Delete, Shift+Insert) do nothing either. Users expect to reverse mistakes and to move URLs between places with the standard shortcuts. These keys should behave exactly like the matching ribbon commands, including being disabled at the same times. Edits made from the grid itself, such as double-click edit or the Delete key, should be undoable as single steps.

Today `keyPressEvent` in `CTreeGridWidget` handles only the Delete key. It calls `m_view.OnCommand(XalCmd::Delete)` directly and passes everything else to `QTreeView`. `mouseDoubleClickEvent` likewise calls `m_view.OnCommand(XalCmd::Edit)` on the script view. Undo, redo and the clipboard belong to the tab view (`CXALScripEditView`), which now keeps the undo history, so the grid has to ask that object and not the inner view. Commands that start from the grid's own input must also count as one undo step. That is why I route Edit and Delete through `TabView().OnCommand(m_view, cmd)` rather than keep the direct call.

I map key combinations to commands in a small free function, `EditingCommandForKey`. It strips `KeypadModifier` so that numpad Insert and Delete still count. It matches modifiers exactly, so Ctrl+Alt+Z is not read as Undo. The key set mirrors the accelerator table, which gains Ctrl+Y and Ctrl+Shift+Z for Redo. When a key maps to a command, I check `tabView.IsCommandEnabled` and run the command only if it is enabled. I accept the event either way and return without calling the base class. This stops `QTreeView`'s own Ctrl+C handling, or keyboard search, from acting when the command is disabled. Delete keeps its old gate, `m_view.IsCommandEnabled`, and still falls through to the base handler as before.

A test should pin down the mapping, including that Shift+Delete gives Cut while plain Delete gives no editing command. It should also check that a disabled command is swallowed rather than passed on, and that a double-click edit produces exactly one undo step.